The live-measuring window tests that check whether a still's measurements are drawn over the live picture no longer probe reliable spots. They look for red at a line's start, where the measurement's label now covers it. The check that a scaled still does not show its line where the unscaled one would sits on an exact pixel with zero tolerance. These tests should sample parts of each line the label leaves bare. The scaled-still test should also set up its calibration the way a user would, from the scale page.

Today the first overlay test expects red near {300, 200} and near {150, 200}. The scaled-still test expects red near {200, 50}, and compares on and off counts at {400, 50} with a tolerance of 0. Once the window is built with real geometry (the fixtures' Make probably now goes through ShowLaidOut), a line's label is drawn over its start. So a sample near the start can hit label pixels instead of the line stroke. I move each "line is drawn" probe toward the far end: {450, 200} in the first test and {270, 50} in the second. That still lies on the 100 to 300 span the scaled line should cover at y 50. I rewrite the comment so the next reader knows why the start is avoided.

For the negative check I move the sample to {500, 100} and drop the explicit zero tolerance. What this check has to show is that nothing red appears where an unscaled line would have run, and that does not depend on one exact pixel. I still compare the overlay-on image with the overlay-off image rather than expecting zero, because the live picture itself may contain red.

In the scaled-still test I select the PageScale tab before editing the calibration. Probably the calibration edits only take effect, or the note is only refreshed, when that page is active, and a laid-out window makes this matter. That needs a look. Elsewhere, a document test holds a MeasureItem reference across Undo. Undo puts items back anew, so that reference dangles, and the test should keep only the ItemId. The tests should pin down that the line is visible past its label, that the scaled line falls in frame coordinates, and that the note is still written at the picture's foot.